The command-line join depends on side channels. Confirming a destination writes the folder and name into the shared application state, and streaming to standard output is a flag on that same state. Whether the sources will survive an overwrite is learned by reading the "delete after join" window option again afterwards. The split, join and verify commands also address status captions by raw label identifiers. I want the confirmed destination, including whether the sources are kept, handed straight to the join. The commands should report split and join status without knowing the label layout. Behaviour and messages stay the same.

Today `RunJoin` sets `state.joinToStandardOutput` right after creating the state, then calls `ConfirmJoinDestination`. That call stores the folder and name exactly as given into `state.destFolder` and `state.destName` and returns a `DestinationCheck`. After a `Proceed`, the command reads `window.OptionSet(Option::DeleteAfterJoin)` to decide whether to warn that the sources will not be deleted. `StartJoin(window, state)` then builds the output path from those state fields. So the real result of confirming a destination is scattered across AppState and a window option, and every reader has to know where to look.

The option re-read is the fragile part. The command compares "the user passed `--delete-sources`" with "the option is still set" to tell whether an overwrite cancelled the deletion. That only works if confirming the destination quietly changes a UI option, which couples a policy decision to widget state. I'd rather the confirmation say so itself. It should return an optional target carrying folder, name and a `keepSources` flag. The joiner then deletes only when the option is set and `!target.keepSources`. The note in `RunJoin` becomes a plain check of `target->keepSources` against the flag, with the same wording as now.

I could have kept `DestinationCheck` and just added a keep-sources field to AppState. But that keeps a global that any code path can go stale on. The join itself already copies the list so that edits made while it runs don't matter, and the destination deserves the same treatment. Returning `std::optional<JoinTarget>` makes "stay in the dialog" the empty case, which also lets `ConfirmJoinDestination` take `const AppState&`. For the stream case I build a target with `toStandardOutput = true` and no folder. The joiner already passes `std::nullopt` as the output in that case, so the empty path should not matter for writing. The join's delete branch does sync `target.Path()` and `target.folder`, though. I need to check that `--delete-sources` can't reach that branch with an empty target, or that syncing an empty path is harmless.

The status calls change the same way. `PrintStatus(StatusLabel::Percent2)` becomes `PrintSplitStatus()`, and `SetCaption/PrintStatus(StatusLabel::Label6, …)` in join and verify becomes `ShowJoinStatus`/`PrintJoinStatus`. The command layer then no longer names captions whose identifiers mean nothing to it. The include moves from the join list header to the join panel header, which is probably where `JoinTarget` and the list helpers like `IsWholeSeries` now live.

Edge cases to keep are the error paths. A missing or blank folder or name still shows its message and yields no target, so the command exits `kExitFailed`. A folder that does not exist yet is still created only after confirmation and removed again if the join fails or is stopped. `*target` is passed inside that try block. The warning about overwritten destinations must still appear only when `--delete-sources` was given.

Elsewhere, the joiner needs `Join` to take the target and use `target.Path()` and `target.folder`. The AppState fields `destFolder`, `destName` and `joinToStandardOutput` can probably go, once I check that no GUI code still reads them. The GUI's own call sites of `ConfirmJoinDestination` and `StartJoin` need the same update. Tests should pin down that blank input returns nothing, with the same two messages. A clean destination should return the trimmed folder and name with `keepSources` false. A series overwrite answered Yes should also proceed with `keepSources` false and leave the read-only file untouched until the join. The FreeJoin overwrite case should report whatever keep-sources value the current behaviour implies. A join with `keepSources` set should leave every source in place.